Two benchmark programs each define their own identical do-nothing `Navigator` implementation that only reports an ending program on standard error. Keep one shared copy in the benchmarks' common support header, so the two cannot drift apart and a third benchmark can reuse it.

This benchmark defines its own `Navigation` class outside `main`. Its `showNameSelection`, `showLevelHub` and `showGameScreen` do nothing, and `endProgram` prints "ended with %d" to stderr. Another benchmark has the same class word for word inside an anonymous namespace. The shared bench header already holds the silent services, such as `Silent`, which also write failures to stderr. So the navigator belongs there too, as `bench::Navigation`, and the header needs to include core/catalogue.h so that `Navigator` resolves. I considered keeping per-file copies, since each one sits in an anonymous or file scope, but that only preserves the duplication.

In this file I delete the class and declare the navigator as `bench::Navigation`. I should check that this file already includes the shared header, probably through its other `bench::` uses. The other file's anonymous namespace becomes empty, and that is harmless. Behaviour must not change: both benchmarks still build and run, and an ending program still prints the same line to stderr.